When fly is given bad input, how it fails is inconsistent. A broken expected-callouts side file, a bad flight, scenario or token file, or a render problem each throw their own runtime_error type. Each caller then has to catch and translate these types one by one to get the bad-input exit status. Bad input should be recognisable as one kind of error wherever it comes from. A side file that is not a bounded regular file should be refused cleanly.

ExpectedCalloutsError derives straight from std::runtime_error. So do FlightError, ScenarioError, TokenFileError, RenderError and FlyOutputError. Because of this, the fly recorder writer's start() wraps make_recorder in catches that turn RenderError and ExpectedCalloutsError into FlyOutputError just so the command sees "bad input". Every new input error would need another catch like that. I'll make all of these derive from a shared InputError in sim/base/input_error.h and inherit its constructors. In the callouts header that replaces the stdexcept include. Callers can then catch one base type, and the recorder's translation catches go away.

There is an edge case. A RenderError raised mid-flight is not bad input, so fly_command needs its own catch around fly_flight to treat that as a failure while flying. File-level problems go to FileError, probably defined alongside InputError, and I should check that. That covers a side file that is not a bounded regular file or cannot be read. ExpectedCalloutsError stays for "file:line" name problems, so the doc comment changes to say this. Tests should pin down the following. An unknown callout name throws ExpectedCalloutsError and is caught as InputError. A directory passed as the side file throws FileError. A missing side file still yields nullopt.